The fake sync service keeps every received WebSocket frame with its full payload, so a bench that pushes large volumes through it makes the fake hold far more memory than it should. Benches need a way to cap how many payload bytes each recorded frame keeps while still knowing each frame's true size. They also need a cheap way to count frames without copying them all.

Today read_loop unmasks each frame and pushes a full copy into the connection record's frames under the state mutex. received() then returns a copy of that whole vector. For a throughput bench this means memory grows with every byte sent, and polling progress through received() copies every payload again. I'll add a per-service limit, defaulting to SIZE_MAX so current tests behave as before, and record a truncated copy of the payload. The original frame stays intact for the Ping→Pong echo, which must still send the full payload.

Since the payload may be cut short, WsFrame needs a length field holding the whole payload size. The struct comment should say received frames may keep only a prefix. frame_count gives a count under the lock without copying. Tests should pin down that length equals the full size while payload holds at most the limit, that the limit only affects frames received after it is set, and that Pong echoes stay complete.